The hostile-text tests for grid pages are scattered. The entry-page suite also drives the expense category page, covering both its top-level and sub-category grids. The member/login suite types every sample into the settings members grid before it checks the login. The fault suite has its own helpers for typing rows into batch grids. Each copy repeats the same click-add, type-in-cell, save and read-back steps. I want the entry-page suite to cover only the entry pages. The grid pages should be exercised in one place, so each grid's behaviour is pinned once and the other suites can rely on it.

This suite holds two tests on the category page, TF_zhichuleibie, alongside its entry-page tests. hostileTopCategoryNames adds rows to DBGridEh4 with Button29 and types each corpus sample into column 2. It expects the held text to equal afterLimit(s.text, 50) and saves with Button31. It then checks that only the confirm box "是否确定保存数据？" appeared and compares the stored s_fenlei names and the grid's re-read column against what was held. It also first checks that a name made only of blanks is refused with "错误！不能有空行和重复的项目名称。". hostileSubCategoryNamesAndCodes does the same with DBGridEh5: it adds rows with Button32, types into name and code columns 3 and 4, saves with Button34, and reopens the page to compare f_name and f_pinyin.

The members test in the login suite follows the same shape on Tf_system's DBGridEh16. The fault suite keeps its own typeRow and lastRowHolds helpers over BatchModel. So the procedure "add a row, fill cells, save, read back from the database and the grid" appears in at least three files, each with its own button and column names. That is the need: one home for grid-page knowledge, which the other files draw on.

I'll move both category tests out of this file into a dedicated grid suite, tst_hostile_grids. The header comment will point there, and the TF_zhichuleibie include goes away because nothing here uses it any more. The entry-page tests above stay as they are, including the check that f.boxes.seen is empty. I'm not trimming the category tests in place and keeping them here. The fault suite is moving to a shared GridPages description (gridSave picks a page by name), and a single hostile-grid suite can use that same description for every grid, the members grid included. I'm also not leaving a thin wrapper behind, because that would keep the duplication. The login suite now seeds members directly with addMember, using afterLimit(s.text, 50) for names and the raw text for passwords. Those are exactly the values the grid test pins, so the login test only needs to trust that the grids suite passes.

The edge cases the moved tests must keep are the important part. The blank-only name has to be refused with the page's own message and must write nothing; the row count stays at what was seeded. The corpus must be held at the 50-character limit for names and codes. SQL fragments must stay plain text, which is why the test checks that s_user still holds exactly one row. Comparisons must start after the seeded rows (mid(seeded)), so existing categories are not counted. The sub-category test selects row 0 in DBGridEh4 to choose the parent, and it looks up the id of "餐饮" to filter the stored rows. Both details have to travel with it, or the new suite will compare the wrong sub-list.

Beyond this file, the new grids suite has to exist and be registered with the build. It needs the corpus and HOSTILE_COMPARE from tests/support/HostileText.h and probably the GridPages support too. Any build listing that ties tst_hostile_grids to its sources still needs a look. I should also check that the includes left here, Tf_shouru and Tf_zhichu, still cover everything the remaining tests use.

As for what a test should pin: the new suite must assert, for each category grid, the same facts these two tests did. Each typed value is held after its limit and stored exactly as held. It is shown unchanged when re-read after the save and when the page is reopened. Exactly one confirmation box appears on a valid save, and blank names are refused with the page's text. If any of these facts goes missing in the move, coverage silently drops.